When two sync runs start on overlapping folders, nothing stops them from both working in the same tree simultaneously. One run copies, overwrites or deletes files while the other is doing the same. Each run can undo the other's steps, leaving the target, or with Synchronize both sides, in a muddled state. A run that finds a folder it would write in already in use by another run should refuse that pair with a clear error and touch nothing. On file systems that cannot lock, runs should go on as before.

Today ProcessPair builds a task queue and runs processTask for each folder. The first task creates the target root through createTargetFolder. For Synchronize with OrgToTgt, it also queues the reverse TgtToOrg pass. Nothing records that a run is working in a root, so a second run on the same folders proceeds alongside. I want an advisory lock per written root, held for the pair's life. The file system abstraction gets a lock call, which the POSIX side can back with flock on the opened directory. Because the lock follows links, an alias to the same folder collides too. The default override returns no lock and Ok, so a file system without locks simply runs unlocked instead of blocking forever. Only Exists means another run holds the folder.

The ordering inside processTask matters. For Synchronize the source root is also written, and it exists already, so I lock it before createTargetFolder. A refusal then leaves nothing made. The target root is locked right after it is created. If another run holds it, it existed before, so creating it changed nothing. Locking only on firstTask covers the roots. On a refusal the queue is still empty, so returning Continue ends the pair cleanly. I keep the handles in a member vector, and a small guard in ProcessPair clears it however the pair exits.

The fs wrappers in tests need to forward lockFolder. The fault injector needs a Lock operation and a "without locks" mode. Tests should check that a held folder is refused through the real path and through a symlink. They should check that it is free again after release, and that a missing folder gives no lock and Ok.